Several bridge test files each carry their own copy of the same read-a-whole-file-into-a-string helper, under different names (read, slurp, inline logText bodies). Tests should share one helper so the duplication goes away and reading files in tests stays consistent.

Right now the autostart test fixture has a static read that opens an ifstream, streams its rdbuf into a stringstream and returns the text. The menu bar and bridge test fixtures do the same inline inside logText, and the program test has a free slurp function doing it again. Four copies of identical logic is the problem. I'll put one readFile helper in a shared test header under tests/bridge and include it everywhere, rather than promoting one fixture's static member, since the callers sit in different fixtures.

Each file then drops its local copy and the includes that only served it. In this file that means sstream; fstream stays included here. In the bridge test both fstream and sstream go, which I should confirm nothing else there uses. The helper takes a filesystem path, matching every call site. Existing assertions, such as the exact desktop entry text, already pin the behaviour, so no new test is needed.